The photo check looks up the photo folder or drawing folder in the delivery tree again for every file name it checks. With thousands of photos and reference drawings, the same folder is found over and over. That work is wasted and it slows the check on large deliveries. The folder each file belongs in is known once the folder names are resolved and does not change after that. The check should find each folder once and reuse it. The findings it reports must stay exactly as they are now.

Today `checkFile` takes the folder as a path string. After the plain-name guard it calls `m_tree.folder(folder)` each time, or uses null when the string is empty, and then looks the name up in that holder. `finishPhoto` passes `m_facts.photoFolder` for the photo file and `m_facts.drawingFolder` for each drawing. Both strings are fixed in `resolveFolders`, so every call repeats a lookup whose answer cannot change.

I'll have `checkFile` take the folder itself. `resolveFolders` will compute two holders, `m_photoHolder` and `m_drawingHolder`, using the same rule as now: null when the resolved path is empty, otherwise whatever `m_tree.folder` returns, which may also be null. `finishPhoto` passes the matching holder. I could have cached the results inside `DeliveryTree::folder` instead, but the tree's internals are a broader thing to touch. The check already has a single point where the folders become known, so storing the result there is the narrower fix. The rest of `checkFile` stays as it is. A null holder still gives a null entry and the same error, and a directory entry is still an error. One edge case is order: the holders must be set before the first `finishPhoto` call. That holds only if `resolveFolders` always runs first, probably guarded by `m_foldersResolved`, and this still needs a look. The tree must also not change after resolution, or the stored pointers could go stale.

In the header, `checkFile`'s signature changes, the two pointer members are added and initialised to null, and `deliverytree.h` has to be included in place of the forward declaration, because `DeliveryTree::Folder` is a nested type. Tests should pin down that the output does not change: a missing photo folder, an empty folder value, a file that is missing, and a name that is a directory should each give the same error as before, and files that are present should give none.